When the host frees the plugin library while an exchange that has already been abandoned at its deadline is still running, the plugin must unload cleanly. The exchange may finish only after the host has let go. It then sits idle and keeps the library loaded until the host pumps again and the finished job is examined. In that case the library should still unload without a crash. No variable should be written and no subroutine should run after the host lets go. This path is not covered today, so a crash or a late delivery there would go unnoticed.

The async unload tests run in a child process selected by a mode string. The child drives a PluginRig through Exec calls, frees the module, then pumps until GetModuleHandleA reports the library gone. Each existing mode checks one way the host can let go: with a slow callback, without a message, or with no thread available. None of them covers the order I'm worried about. In that order an exchange is abandoned at its deadline, its own thread ends only after FreeLibrary, and the last thread to leave is the one that unloads the library while the finished job is being looked at. If that thread touches plugin state or delivers a result after the host released the module, it could crash or write "[R]".

I'm adding a child mode, "free-as-abandoned-exchange-ends", that sets this up with the simulator. Progress is turned off and the timeout set to 5. The first response drips at 45 ms per step, so a synchronous ParlySend "slow" is abandoned at its deadline with its head still arriving. A ParlySendAsync "late" with callback OnAnswer gets a 100 ms delayed reply. onRunScript sleeps 3000 ms to stand in for a busy host. After FreeLibrary the child sleeps 3200 ms without pumping, so the async job finishes and the abandoned exchange completes while no pump runs. Only then does it pump, for up to 10000 ms, until the module handle is null. This relies on the exchange really outliving the free, which my comment puts at about 7.7 s for its 170-byte head, followed by about two seconds idle.

The assertions are that the library does unload, that "[R]" is never set, and that scriptLines stays empty. The parent test calls RunChild with the new mode, expects exit code 0 and "[  PASSED  ] 1 test" in the output, and resets Sim before and after so leftover drip state can't leak into later tests. Whether the plugin's unload path already survives this ordering still needs a look. The test is meant to pin that behaviour down.